When a file is fetched from an NZB, the program trusts the yEnc header's part offset and total file size as given by the server. A damaged or hostile part that claims to start a terabyte in, or a file size far beyond what the parts could hold, makes the program write huge runs of zeros to disk to "fill the gap". Such a part should instead count as damaged, with a clear problem message saying it lies past the end of the file, and no zero-fill should happen.

Today FileFetch::Take works out begin from the header (or written_ + 1) and rejects a part only when begin <= written_, reporting "overlaps the one before". Any begin further on goes to WriteSegment, which probably pads the gap with zeros. At the end of Run, if size_ > written_ and some segments were missing or damaged, it writes zeros up to size_. Both paths take the server's numbers on faith, so one header with a begin of 1000000000000 or a size of 2000000000000 leads to a monstrous file.

I need a limit that needs no trust in the header. The file's own segment count is known from the NZB, and the decoded size of each part that arrived is real data. So I keep largest_, the biggest decoded part seen so far, and bound the file at largest_ times file_.segments.size(). I update largest_ before the check so the current part counts. A part with begin - 1 > Bound() joins result.damaged and gets "lies past the end of the file"; overlap keeps its old message and takes priority. The final zero-fill also requires size_ <= Bound(). I am not capping size_ itself, only refusing to pad to it.

One edge: begin is at least 1, because a zero header begin falls back to written_ + 1, which is at least 1, so begin - 1 cannot wrap around. A test should send one part with a huge begin and fileSize, then expect it saved as "j.damaged.bin", not as good, with that exact message, and no giant file on disk.